Charts that share a time axis don't line up. Each plot area starts wherever its own value labels end, so a chart with wider labels starts further right. The same time then sits at different x positions in each strip, and the shared cursor and grid look misaligned. All the plot areas should start at the same x, so that a time lines up vertically across the charts.

Today CChartGroup just calls ApplyRange on each view and emits rangeChanged. Each view recomputes on its own, and its plot area's left edge comes from its own value-axis label width. Nothing coordinates the views. The fix is for the group to find the widest natural left edge, round it up to a whole pixel so grid and cursor land alike, and pad every view by the difference. Each view needs to report its natural left (plot area left minus its current pad) and accept a pad. Chart margins take only whole pixels, so the pad has to go on the layout's contents margins. Aligning is cheapest in the right order: update every value axis first, then align, then reduce the lines once for the final width. A plain loop of ApplyRange would redo the reduction per view.

The awkward part is feedback. Moving a view changes its width, which redraws it, which can change its labels and so the common left. So I'll loop alignment a few rounds while marking "again". I'll queue the requests that come from plot-area changes so that a window resize aligns once and not per view, and suppress requests during a batch. The header needs a private ShowRange and flags for batch, aligning, align-again and queued. Tests should check that views with different label widths end up with equal plot-area left edges after zoom, reset and resize, and that alignment settles without looping forever.